Signed and enveloped files on disk are streamed only when they are raw DER. If the same envelope arrives as base64 text or as PEM, the streamed signed and enveloped paths cannot open it. Users want these text forms opened the same way as DER files, through the streaming readers, without first loading the whole file into memory. Damage has to be caught as well: a text file whose decoding stops partway, or that has something left over after the envelope, must still fail with its damaged-file code. It must not yield a signature or decrypted content that looks valid.

Right now StreamedSignedLevel and StreamedEnvelopedLevel open op.loaded.stream with OpenInputStream and hand the BIO and its size to SignedEnvelopeReader or EnvelopedEnvelopeReader. Those readers parse BER straight off the stream. The streamability checks in the reader files do the same kind of thing: they stat the path, require a regular file and open it with BIO_new_file. So a base64 or PEM wrapper is never decoded on the way in, and the header read simply fails on text. I want one opener, OpenEnvelopeFile, that the checks and both levels share. It returns a BIO that gives envelope bytes whatever the file's form, along with the size to trust. That way the readers stay unchanged, and every caller agrees on what a given path holds.

Text decoding adds a new way to fail. Base64 decoding can stop early at damage, or there can be trailing content after the encoded envelope. In that case the BER reader may finish cleanly on a prefix even though the file is broken. So after reading, I check that the underlying stream really ended, using EnvelopeFileEnds. In the signed level, a tail that parsed is dropped when the file does not end there. Then the existing shell handling reports damage, just as it does for a truncated DER file, and ReadSignedFileFrame gets the same check. In the enveloped level, a read that did not reach the end is treated like a failed read when the content was stored, so the function returns false and nothing decrypted is reported.

The tests need DER, single-line base64 and line-wrapped PEM forms of the same envelope. Each should open and verify or decrypt. Damaged copies (tampered bytes, an overlong outer length, text whose decoding stops partway) should fail with their code and write no output file.